Two problems with the account at startup. First, if the application starts offline, the account service never answers. The account section then stays absent until the application is restarted, even after the connection comes back. Bringing the window back to the foreground should ask a configured service that has not answered yet once more, using the session. It should ask nothing when the service has already answered or when none is configured.

Second, at startup the launch refresh can get ahead of the home view's refresh. When that happens, a signed-in user with no selected connection never gets the account's connection back.

The startup test for a late keyring, ALinkOpenedBeforeALateKeyringAnswersIsRedeemedForTheSignedInUser, builds the start by hand. It calls model->refresh with the started session, then model->refresh with no session, then builds a ModelHomeAccount. That is not the order the application uses. In the application, the home view asks for its refresh while it is held, and after the first picture that hold is let go and the launch refresh starts.

The model lets only one refresh run at a time. The held home refresh resumes only on the event loop's next turn. If the launch refresh starts in the same turn, it takes the one-at-a-time mark first. The home view's refresh, the only one that recovers the account's connection into an empty selection, then finds the mark taken and returns.

My fix is to give the start a single entry point, startAccountAfterFirstPaint. It releases the home view and queues the launch refresh for a later turn. I prefer this to having each call site remember the order, because the tests and the window can then share the same sequence. The late-keyring test should use exactly that sequence: hold the home view, track home.refresh on the started session, then call startAccountAfterFirstPaint with the launch refresh enabled. The comment above the test needs to describe this.

A new parameterised test in another file also needs the releaseAfter helper, which holds the keyring until a delay has passed on the clock. I am moving that helper into the shared test header as an inline function. The local copy here has to go, or the name would be defined twice.

For the offline start, the settings account section already asks again each time it appears. The window should do the same when it returns to the foreground. I will add a MainWindow test for this. It opens a window, clears the active sheet, settles, and checks that the scene phase is active. It then goes through three cases of the account-screen fake: configured but not answered, configured and answered (providersValue set), and not configured. For each case it clears the recorded calls and lastSession, minimises the window, restores it, and settles. It then checks three things together: the phase is active again, the calls are a single "refresh" only in the first case, and lastSession is the harness session only when a refresh was made. The answered case is the one to watch, so that returning to the foreground does not keep refetching.

The change on the window side probably belongs where the scene phase becomes active. I still need to check that it passes the window's current session rather than none.